Setting up a thermal ESC/POS printer for the service means creating the CUPS queue by hand with the impresso-escpos backend, and that is error-prone. The CLI should offer `impresso printer add NOME impresso-escpos://HOST[:PORTA]` (or a USB device) that creates the queue and reports the result.

The dispatcher in runCommand handles Status on its own and sends Render and TestPrint through a shared try block. In that block TestPrint prints its result line to stdout and everything else falls to renderReceipt. The parser and the Command struct are gaining a PrinterAdd kind with a printerAdd field holding a name and URI. If I touch only those, the new kind reaches the else branch and renderReceipt runs with empty options. So PrinterAdd has to go in the same fall-through group as Render and TestPrint, and get its own branch that prints what addPrinter returns, the way testPrint's text is printed.

Reusing that try block means an exception from addPrinter, for example when lpadmin rights are missing or the queue is not created, goes through the same catch and exit-code path. That matches the help text's promise of exit 1 for "fila não criada". addPrinter itself, in a new cli/printer_add_command.h, still needs writing. Tests should check that `printer add` with the wrong arity is a usage error and that a failing addPrinter gives exit 1, not a render attempt.